When a toolbar or other control bar floats in its own mini frame, clicking it takes the activation away from the main frame, so the view stops getting keystrokes. Dragging a floating bar by its caption even makes the bar's frame the active window. A floating bar should be clicked for its buttons or moved without the owning frame losing activation or its view losing the keyboard. Controls inside the bar that take typing, such as edits and combo boxes, must still get the focus when clicked. This matters especially under Wine with a window manager.

Today CMiniDockFrameWnd has no WM_MOUSEACTIVATE handler, so a click in the floating frame gets the default activation. On top of that, OnNcLButtonDown calls ::SetActiveWindow(m_handle) before StartDrag when the user grabs the caption of a dockable bar. Either way the mini frame becomes active and the main frame's view loses the keyboard. Under a window manager, Wine asks the same mouse-activate question before it takes the manager's focus. If the answer is a refusal, Wine gives the focus back to the active window. So answering MA_NOACTIVATE fixes both plain Windows and Wine. I add ON_WM_MOUSEACTIVATE to the message map, declare OnMouseActivate in the header, and drop the explicit SetActiveWindow before the drag. StartDrag should not need the frame to be active, though I should confirm that.

An edit or combo box in the bar still takes the focus when clicked, and it brings the activation along with it. That is wanted, so typing there keeps working. A test should click a floating bar's button and its caption, then check which window is active and which has the focus. The expected result is that the main frame stays active and the view keeps the focus. A second check clicks an edit control in the bar and expects it to get the focus.